The mode button, the log-in prompt and the Change Password flow on the main window keep all of their state in the widgets. The mode is the button's caption, the open prompt is whichever box is visible, the armed Enter key is a default-button flag, and the stored password lives inside a special password text box. This makes the access rules hard to follow and impossible to test without driving the real widgets. The access mode and the password should live in one plain, UI-free place. The window should only display that state. Today's visible behaviour, including the silent refusals, must stay the same.

Today each handler in PasswordFlows reads the widgets to decide what to do. ModeButtonClicked compares the caption of cmdOperatorProgrammer against "Operator" and "Programmer". EnterCommand and EntryClicked ask txtPassword, a PasswordBox, whether the typed entry Matches. ChangePasswordClicked calls Settle, shows the box and arms Enter through setDefault. FinishChange hides the prompt, saves the station settings and settles the box again. The rules are real but implicit. A refused entry keeps its text on a click but is cleared on Enter. A refused click leaves Enter armed. An empty new password does not close the change on Enter, only on a click into the box.

The cause is that there is no model, so every widget is both the data and its display. PasswordBox holds the stored hash. The caption is the mode. I can't test "Enter with a wrong password clears the entry" without a window.

I'll move the state and the transitions into an access model that the window owns, so PasswordFlows becomes a thin adapter. Each control's clicked signal is mapped to an AccessEvent and passed to Forward. Forward calls the model's Handle and then Render, which copies the model's view back onto the widgets: entry text, password text, visibility of both boxes and Label9, focus, and Enter's default flag. When Handle reports a mode change, the window's RenderMode lays out the programmer or operator controls from the model's mode. ApplyOperatorMode and ApplyProgrammerMode then only set the mode and render. The old clearing of the entry on reaching Programmer becomes "show the model's entry". I could keep PasswordBox and just tidy the handlers, as the code suggests. But then storage and display stay tangled, so txtPassword goes back to a plain TextBox. Saving goes through a callback given to the model, which calls a new SaveStationSettings overload taking the password in force. Forward takes an int rather than the enum, probably so the header can forward-declare AccessModel without pulling the enum in.

Typing needs care. Render writes txtPassword's text back from the model. If I listened to textChanged there, my own setText would count as the user editing the new password, and the box would stop standing for the stored one. So the password box listens to textEdited, and the entry box listens to textChanged. Render only calls setText when the text differs, which keeps echoes from looping. The start password constant leaves the window file. Where the default now comes from, presumably the model, still needs a look.

Every edge case from the old handlers has to survive in the model. These include an empty Enter with no change open, Change Password when the entry already matches (effectively, whether a password is stored), and leaving Programmer with a change still open. Render should only set focus when the view names a box, as the old code did only when opening a prompt.

Tests that reached into txtPassword now ask Access().Effective(). This covers the new-station check that "mandolin" matches, and the PasswordFlowsTest helper that decides whether a password is stored. The tests should pin each event in Operator and Programmer mode: visibility of the boxes and label, the armed flag, the entry text after a refusal by click and by Enter, when the settings are saved, and that programmatic text writes never count as a password edit.